Two things go wrong in the statics solver today. Site coordinates are often hundreds of kilometres from the origin, and a lift that balances at the origin can fail there. At 178 km a four-sling lift ends with "Statics did not converge in 200 iterations: largest unbalance 1.29e-06 kN·m", and in a model of independent lifts that one failure leaves the whole row unsolved. A long chain of bodies on soft slings also needs about six iterations to stretch into place. A lift should balance far from the origin exactly as it does at the origin, and a soft chain should settle in one or two iterations.

The far-origin failure comes from how a sling's length is found. It is taken from the coordinates of its two ends. At 178 km those coordinates carry absolute values near 1.8e5, so the length is known only to about 3e-11 m. With a stiff sling of EA 1.5e5, that noise in length becomes noise in force. That force noise is enough to keep the moment unbalance above the residual tolerance, and Newton's method cannot get below it. Geometry that matters at the millimetre scale has to be worked out so that the large common offset cancels before it meets anything small. Probably that means forming differences relative to a nearby reference, not from global positions. I still need to check every place the cable code subtracts positions.

The slow soft chain comes from the translation step limit. A shift may travel at most a fixed step per iteration, 2 m by the test's account. The bottom body of sixteen 10 t bodies hung on EA 1000 slings sinks more than 16 m, so it needs many iterations just to walk there. Raising the global limit would also let lightly held single bodies overshoot. Instead, each unknown should be allowed the step once per cable between it and what holds it. A frame's count comes from a breadth-first walk from the world and the unmoving frames. Parent and child links cost nothing, and each cable crossed costs one. A zero-one deque walk fits that cost structure.

The stiffness work also changes shape. Each column j is to be stored only in the rows of the unknowns whose forces unknown j changes, listed in dof_rows[j]. Every other entry is taken as zero. This only holds if dof_rows really covers every row the cables touch. Loops are the tricky case: a grommet over pins with friction couples everything on the loop.

The existing test that checks each column against two full evaluations needs updating for this. It should write into a buffer sized to dof_rows[j] and compare the listed rows with the full difference. For every unlisted row, it should require the full difference to be exactly zero. I add a second rig to it: a grommet over two fixed pins and a pin on a hanging body, with Pinned friction at one pass and Force friction of 0.1 and -0.05 at the others. That rig has six unknowns, and the original keeps its 6 + 3 + 1. Equality stays exact (EXPECT_EQ), since the column must reproduce the same arithmetic.

For the chain, the test pins down four things. Each dof's link count equals its frame index plus one, because every body sits one sling below the previous. The solve finishes within two iterations. Each top sling's tension is (kBodies − k)·10·g/4. The bottom body's height must equal the sum of body spacings and stretched sling lengths, which must exceed 16 m of sink, so the test really covers the long-travel case.

For the far lift, I solve the same 40 t, offset-CoG, four-sling lift at the origin and then at 1 km, 100 km, 178 km, 1000 km and at (-7.3e5, 4.1e5). The solve must converge in the same number of iterations, with tensions within a 1e-6 relative difference and the body's height within 1e-9. Nothing fixes the heading about the hook's vertical, so I compare the centre of gravity relative to the hook rather than the rotation. The blocks tests should add a matching check: a row of lifts 200 km long, where each block takes the iterations it takes at the origin.